The simulated controller cannot yet stand in for everything the parameter-file tests need. Its download acknowledgements are fixed at "Ready" and "Done", so tests cannot check how the program handles a controller that answers differently. Also, a bare "VE" without "?" gets no report, even though a real controller would answer it. Tests for restoring, saving and converting configuration files need both to work.

Right now SimController::execute answers a download start with the literal "Ready", and finishDownload ends a line-image download with the literal "Done". Nothing lets a test change either text. The command table registers VE with bareQuery false, so only "VE?" reports the model. The new parameter-file tests drive the real restore and save paths against the sim and need both behaviours. I will keep two members, m_readyReply and m_doneReply, which default to "Ready" and "Done", and a setDownloadReplies setter. That way existing tests behave the same. The alternative, an override hook per line, is already how execute chooses queueRaw over the answer, but it is clumsier for a reply that stays fixed. answer still adds the usual line end.

Setting VE's bareQuery to true also means the header comment listing bare-query commands has to name VE. Tests should pin down three things: the default replies, the custom replies showing up at both the start and the end of a download, and bare VE returning m_model.